The INI file now takes optional keys that users add by hand: Protocol, TTL, LocalIPAddress and SendBufferSize. Their text is untrusted, yet the settings fuzz target only exercises the three original settings and the status texts. The new parsers should get the same treatment, on both wide and narrow text. TTL must be a whole number in 1..255 and the buffer size one in 1..INT_MAX, with anything else giving no value. Protocol means plain UDP only for "UDP" in any case, with surrounding blanks allowed. A local address counts only when the whole trimmed text names a non-zero dotted quad.

Today the fuzz target reads a byte count, a running time and a text from its input. It runs the text through the settings parser, compares the result with strtol or wcstol cut into the int range, and checks that ClampPacketsPerDatagram keeps the packets value in 1..7. It does this once for a wide copy and once for a narrow copy of the text, with non-ASCII characters replaced by 'x' in the reference. None of this reaches the parsers behind the new hand-written sending keys, which read text the user types and that nothing has checked.

I can't reuse strtol as the reference for TTL and SendBufferSize. Those keys are meant to take only plain whole numbers. A sign, trailing letters or a blank inside the digits must give 0, but strtol would read "+5" or "5x" as 5. So I'll write a small independent reading. DigitsOnly trims blanks, meaning space and '\t' through '\r', from both ends and returns the text only if every remaining character is a decimal digit. WholeNumberReference then drops leading zeros and returns 0 for empty or all-zero text. It also returns 0 when more than 12 significant digits remain; no such number fits in 1..INT_MAX, and the cap keeps stoll from overflowing. A value above the key's upper bound also gives 0. I compare ParseTtl against a bound of 255 and ParseSendBufferSize against INT_MAX.

For ParseSendProtocol I build an uppercase ASCII copy of the text and map anything outside 1..0x7F to '?', so no non-ASCII character can pass for a letter. The check is that the parser reports EDatagramFraming::Udp exactly when the trimmed copy equals "UDP". A text made only of blanks makes find_first_not_of return npos, and I treat that as not UDP.

The local address is the case most likely to go wrong. The kept text lives in a fixed buffer of kSendAddressTextCapacity, so first I check that its last element is still zero. When HasLocalAddress is set, I read szLocalAddress back with ParseDottedQuad. The octets must match LocalAddress, and they must not all be zero, so 0.0.0.0 is never taken. The trimmed input, widened, must also equal the kept text. That last check catches a long input being cut down to a prefix that happens to parse, which is what the 64-character option text capacity is meant to rule out. The trimming substr is only reached when an address was taken, so the text then holds a non-blank character and the npos case can't occur.

I'll call CheckSendOptions right after CheckParse on both the wide and the narrow string, so both character widths go through every parser. That probably relies on the SendOptions parsers accepting both char and wchar_t text, so I need to look at how SendOptions.h declares them. The file needs SendOptions.h, and cstring for memcmp. The header comment should also say that the sending keys are now covered, with the whole-number parser checked against a plain reading of the trimmed text rather than against strtol.

Together these checks pin down several rules. Leading zeros are fine, but all-zero text is not a value. Values past the upper bound, including 256 for TTL and anything above INT_MAX for the buffer size, give 0 and never wrap. The protocol name ignores case and surrounding blanks only. A local address is accepted only when the whole text names one, and the kept copy is always terminated. The TTL and buffer-size failure messages include the parser's result and, for TTL, the digits involved, so a crash input is easy to read.